The command tests run the example study more often than they need to. A separate demography-only test repeats a shortened example study just to check the log, the world summary and the map files, while the genetics test already runs the full study. The genetics subcommand test also re-checks a successful run over a saved demography that the database tests already cover. Each test file also carries its own copy of a small text-search helper. The suite should be faster and less repetitive, and it should still check every one of those outputs once.

The genetics command test file defines its own `contains` function in an anonymous namespace, and so do its neighbours. The replicates test has one too. That helper probably belongs in the shared `orvantis::testing` support next to `CommandTest`, `RunResult` and `withoutDurations`. Other test files are moving to it as well, so here I drop the local definition and add a using-declaration for `orvantis::testing::contains`. I still need to check that the shared header provides it with the same meaning, a plain substring test.

`TheExampleStudyRunsItsGeneticSimulationsAfterTheDemography` runs the whole example study with `--seed 12345 --coal-temporal`. Elsewhere, `RunsTheExampleStudyAndWritesItsOutputs` runs the same study again with `EndTime=120 --every 60 --legend` only to check the demography outputs. That second run is mostly redundant. I add `--every 400 --legend` to the full run and move its checks here. The log line has to read "Random generator initialized with lidum=-12345" to match the new seed. The log also has to contain "Printing demographic report...", and the output has to contain "World: 100 x 80 cells, 4684 active". The other test is then deleted.

The map names depend on the study's own end time rather than a forced one. So I expect `bmp/density_g400.bmp`, `bmp/occupation_g1000.bmp`, `ascii/density_g800.asc`, `bmp/legend.bmp` and `places_output.txt`. `density_g500.bmp` must be absent, which pins down that `--every 400` really thins the maps. The g1000 name assumes the study runs at least that far, so I should confirm it against the study's settings. The same run also lets me check that no `settings_samples_summary_stats.tsv` appears in `GeneticsOutput`, since statistics are written only with `--summary-stats`. That check costs nothing extra.

`TheGeneticsSubcommandSimulatesOverASavedDemography` first saves a demography with `--no-genetics --save-demography`. It then runs `genetics` over it and checks "The settings describe the world of the saved demography." and "2 of 2 completed". Finally it corrupts the saved file to show that undecodable rows stop the walk. The file already comments that the database tests show the same genetics from a saved demography as from memory. The successful subcommand run therefore adds time without adding much coverage. I remove that middle step and keep the save, because the damaged-file part needs the bytes. The test becomes `TheGeneticsSubcommandRefusesWhatItCannotUse`, and its comment points to the database tests for the working case.

What the tests pin down after the change: one full example run covers both the demography artefacts and the ten genetic simulations, and a map generation that `--every 400` skips (g500) does not exist. The refusal cases for the subcommand stay as they are. I need to make sure nothing else relied on the deleted demography test or on the removed local helper.